Group cards don't survive a round trip through vCard. When an address book is exported with groups written as their own cards, the reader treats each group card as an ordinary contact. It drops the KIND:group marker and the MEMBER lines, including Apple's X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER forms. A group with no contacts, or one that keeps plain email addresses of its own, comes back wrong or empty. Reading these cards should recognise a group by its kind. It should also recover the addresses the group keeps, each with its display name, so that export followed by import gives the groups back whole.

The reader looks up each property name in the handler table in `_FindHandler`. Nothing there answers to KIND, MEMBER or Apple's X-ADDRESSBOOKSERVER variants, so those lines are skipped. `CContactRecord` is gaining `isGroup`, `oneOffNames` and `oneOffAddresses`, and the writer is gaining a group path. That path emits N, FN, `KIND:group` and one `MEMBER:mailto:address` line per kept address, with `;X-CN="name"` before the colon when the name is not empty. The reader needs to fill those same fields. I'll map both spellings of each property onto the same two handlers, `_OnKind` and `_OnMember`, as the table already does for the Outlook and Evolution aliases.

`_OnKind` reads the parameters, trims the rest of the line and sets `isGroup` only when the value is exactly "group", compared case-insensitively. A value of "individual" or anything else leaves it false.

`_OnMember` is harder. Only a `mailto:` value becomes a kept address. A `urn:uuid` member names another card, and that contact already reaches the group through its own CATEGORIES, so I skip it rather than add a duplicate. The member's name lives in the X-CN parameter. I don't want to depend on how the parameter reader treats unknown parameters, so before calling `_ReadValue` I capture the raw head: everything up to the first colon outside double quotes. The quoting matters because a name can contain a colon. I then search an ASCII-uppercased copy for ";X-CN=" and take either the quoted run or the text up to the next ';' or ':'. The name is decoded through `_StoreText` like any other text, and both parts are trimmed. A member without X-CN still gets an entry with an empty name, so the two vectors stay parallel. That matches the record's note that names may be empty.

The writer strips double quotes and line breaks from the name, because the name cannot close its own quotes. It strips line breaks from the address. A name such as `Cy "C"` therefore comes back as `Cy C`, and the round-trip test has to expect that at the UTF-8 code page. Elsewhere, the WAB side is switching from a joined "Name <address>" string to separate name and address parts, and it gains `AddGroupOneOffs`, so the import side can probably hand these vectors straight over. The importer's use of `isGroup` still needs a look.

The test should export with the group-cards option on and import the result. It should pin that an empty group survives, and that a group named with a semicolon and quotes keeps its one real member count. It should also pin that the group's kept addresses come back in order with their names, including one with an empty name.